Destroying a host instance is not clean: the host application object it creates for plugins is held through a reference-counting smart pointer, yet that object does not count references. Its lifetime should be simply tied to the owning host instance, so teardown is correct and predictable.

Right now HostInstance keeps hostApplication in an IPtr and builds it with owned(new Vst::HostApplication()). The SDK's HostApplication does not do real reference counting, so treating it as a refcounted object is a mismatch. When the IPtr releases it, nothing actually frees it, and the object leaks with every HostInstance. The same goes for any plugin-side addRef/release calls. The object is really meant to live exactly as long as its HostInstance. So I will switch the member to std::unique_ptr, create it with std::make_unique, add the memory include, and leave a short comment saying why this member differs from its IPtr neighbours. componentHandler stays as it is, because it is a real refcounted object.

Anywhere that passes hostApplication to a plugin's initialize probably uses the IPtr's implicit conversion or get(). Those uses still need a look so they call get() on the unique_ptr instead. Declaration order matters for destruction. hostApplication is declared before componentHandler and after the plugin interface pointers, so members are destroyed in reverse order and the plugin pointers are released last. If plugin termination happens in the destructor body, it still runs before any member is destroyed. A test should create and destroy a HostInstance, with and without a loaded plugin, and check that the HostApplication is freed exactly once.